The exact integer divider used by the local mean filter is a private struct inside this source file, so other image operations that need the same fast, exact division of 32-bit window sums by a fixed count cannot reuse it and would have to copy it. Make it a shared facility in the ops code, with the mean filter's behaviour and results unchanged.

Right now MeanBand, on its uint32_t path, builds an ExactDivider from rows times 2h and calls Divide on each interior window sum. The struct computes magic as ceil(2^64 / n) in U128, and Divide returns the high 64 bits of s times magic. The comment gives the reason this is exact: for s below 2^32 and n from 2 up to below 2^32, the error stays under 2^-32, which is less than 1/n. For n below 2 it returns s unchanged. Because all of this sits inside this file, no other filter can use it. I am moving it into its own header, ops/ExactDivider.h, and including that here. In the header it becomes TExactDivider, probably so its name follows the project's type-naming convention. The alternative is to keep it local and duplicate it, but that would split the exactness argument across copies.

The header needs access to U128 and has to carry over the correctness comment with its preconditions. The call site here only changes the type name, since the constructor argument and Divide stay as they are. I should look for other files that already define their own copy and point them at the header too. A test should compare Divide with plain s / n for n equal to 1 and 2, for large divisors close to 2^32, and for s at the upper end of the uint32_t range, and it should check that mean-filter output is unchanged.